The single-instance guard source no longer matches the formatting style used across the rest of the project. Its wrapped return, its continuation indents and its trailing-comma constructor initializer list stand out when read next to reformatted code. It should follow the shared style, with behaviour exactly the same.

In SingleInstanceGuard, generateKeyHash splits its return of the hex SHA-1 of key plus suffix across two lines. The constructor lists key, memLockKey, sharedmemKey, sharedMem and memLock with trailing commas and aligned indentation. The neighbouring code now uses leading commas in initializer lists and keeps lines joined up to a longer column limit. The test for this guard is being reformatted in the same spirit, so this file should match it. I am only changing whitespace and where the commas sit. The hash logic stays as it is, and so does the initializer order, which still matches the member declaration order; it is the declaration order, not the list order, that makes sharedMem and memLock get built from keys that already exist.

No test should change its outcome. The existing keyHash tests still pin the 40-character lowercase hex output and the lack of any separator between key and suffix. The guard tests that refuse a second instance should also pass without change.